Some statements in the scalar-loop transform benchmark, BM_TransformScalarLoop, are wrapped differently from how the project's formatter now lays them out. The extents sum and the bounding-sphere initializer are the two cases. Because of this, a formatting check or reformat pass produces noise in the file. The file should match the current formatter output exactly, so that later changes show only real edits. Behaviour must not change.

Inside BM_TransformScalarLoop, each row computes w.extents[r] as a sum of std::fabs of three matrix entries times the local extents. The code then fills s.spheres[i] with the world center and the square root of the squared extents. Both statements are currently broken across lines at points that no longer match the formatter's wrapping, which probably reflects a wider column limit or changed style settings. The det expression nearby is left as it is, so it presumably already conforms. I will rewrap the extents assignment so the whole right-hand side sits on one continuation line after the equals sign. I will put the sphere initializer's contents on an indented line inside the braces, with the sqrt term on its own line. I am letting the formatter decide the layout rather than hand-tuning it, so future runs stay stable.

This is whitespace only. The operands, their order, and the float evaluation order all stay exactly as they are, so the benchmark numbers and the bounds it produces cannot shift. A test in another file gets similar tidying, with a one-line if body braced. I should confirm that running the formatter over the file afterwards leaves it unchanged. No behavioural test is needed beyond the benchmark still building.